Today there is no way to get back what went to standard error. Some callers need to keep a bounded copy of the diagnostics written there, for example to save or show them later. The text must still reach descriptor 2 unchanged, and the copy must not grow without limit.

FdOutputStream::deliver moves the position counter forward, then sends the bytes through writeAll and records any errno as the error. Nothing keeps a record of what passed through. standardError() hands back the stream only as a plain OutputStream, so a caller cannot reach anything specific to fd streams. I want deliver to also append to a caller-owned std::string, capped at a total byte limit. Appending min(count, copyLimit - copy->size()) while the size is below the limit truncates the last chunk cleanly. Once the limit is reached the check size() < copyLimit stops further appends, and the subtraction cannot underflow. The copy happens whether or not the write succeeds, so the bytes written stay the same.

To expose the hook I add standardErrorStream(), which returns the FdOutputStream itself. standardError() forwards to it, so the single static instance stays shared. A test should write past the limit and check that the copy stops exactly at it, that a null sink turns copying off, and that the fd output is unaffected.